When a record's stored tempo is very large and its sample rate is raised, the tempo given to the pitched-up variants can come out wrong or negative instead of staying the fastest possible value. Tempos for higher variants should be capped at the largest representable tempo rather than wrapping.

In CatalogDbObj::PrepareUpdate, each variant's bpm is computed by rounding file.bpm times the sample-rate ratio with std::llround and then casting that to int. When the ratio is above 1 and file.bpm is near INT_MAX, the rounded long long no longer fits in an int. The narrowing cast then yields a wrapped or negative tempo, which then becomes a stored value. The pitch-variant helper ShiftedBpm has the same weakness, so both need the same treatment.

I'll keep llround, since its long long result holds the product without trouble, and clamp it with std::min against INT_MAX before narrowing. Clamping is better than rejecting, because the fastest tempo should just stay the fastest. Lower ratios still halve normally. For example, INT_MAX at 22050 against 44100 rounds to 1073741824. The -1 sentinel for unknown tempos stays as it is. The catalog test should pin down INT_MAX at 44100, 88200, a semitone up, and 22050, with the key still shifting a semitone up.